The interpreter's sources have no consistent layout. Some function bodies open their brace on the next line and others on the same line. Many lines run well past a reasonable width, such as the Kind enum, Type::ordinal() and the list of built-in type pointers in Impl. Trailing comments are padded with arbitrary runs of spaces, and switch cases sometimes put the whole body on the label line. This makes diffs noisy and reviews tedious. I want every source file in the engine laid out the same mechanical way, with no change in behaviour, so future edits only show real changes.

Today the header mixes styles. Free and member function definitions such as Ctx::tick, Expr::store, ClassInfo::inherits, checkStringLength and outerFrame put the opening brace on its own line. Small accessors like numeric() and stringish() sit on one line. Several declarations run long: the Kind enumerators on one line, ordinal() chaining four comparisons, the tVoid…tObject pointer list, and parseHeader with its trailing comment. Trailing comments after members are aligned by hand with two or three spaces, or more, and the alignment has drifted between neighbouring members. The other engine files have the same problems: single-line case labels in defaultValue and writeArg, an empty constructor body spread over two lines in SignalRelay, and `template<class F>` without a space.

The cause is simple: nothing enforces a style, so each edit followed whatever the author's editor did. Fixing individual spots by hand would just drift again. Instead I'll settle on one set of rules and apply them to every engine source in one pass. Braces attach to the declaration. Lines are capped at about 100 columns. A lone trailing comment gets a single space before `//`, and consecutive ones are aligned as a block. Case bodies go on their own lines. `template <class F>` gets a space. Empty bodies collapse to `{}`. Short functions defined inside a class body stay on one line, but short free inline functions like key() are expanded. Doing everything at once keeps this reformatting separate from any real change, so blame and review can skip it as a unit.

A few outcomes need a look rather than blind acceptance. Over-long enums are broken one enumerator per line with no trailing comma added. That holds for Kind here and for the Builtin enum elsewhere. The explicit values, such as BInc = 1, stay as they are. When parseHeader wraps, its "lenient: unknown types are Variant" comment ends up after the second line. It still reads correctly there, but I should confirm it isn't stranded next to the wrong declaration. The long Impl pointer list wraps with `*tObject` on a continuation line. That is still one declaration with the same members, but the pointer star placement is worth checking by eye.

Since only whitespace and line breaks should move, I need to be sure nothing semantic shifts. Comments that become line-end comments must not swallow code. Any include reordering, if the tool does that, must not change which declarations are visible first. The namespace and the detail qualifiers stay untouched. Macros and the templated helpers located and hostCall are the likeliest places for a formatter to produce something odd, so I'll read those closely.

Nothing else in the project should have to change alongside this, apart from the other engine sources that get the same pass. Those include the builtin nodes file, the native-call and SignalRelay file, and the runtime file with checkBudget and defaultValue. Any open branches will hit conflicts, which is the usual cost of a one-shot reformat.

For verification, the point is that behaviour is identical. The project should build without new warnings and the existing script tests should pass unchanged. Running the formatter again in check mode over the engine sources should report no differences. That pins down that the layout is now stable and reproducible, rather than just different.